Every output file that is opened pays to zero its whole write buffer before a single byte is written, even though the stream overwrites it anyway. Per-case files like the rock-message file are opened often. Opening an output file should not do this needless work, and what gets written must stay the same.

Today OutputFile keeps its block buffer in a std::vector<char>, and open() calls resize(kBlock) before handing the data to pubsetbuf. On a fresh object that resize value-initializes all kBlock bytes. A vector has no way to grow without initializing, so the zeroing cannot be avoided with that type. I plan to hold the block in a std::unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the bytes uninitialized. I take it only when buffer_ is still empty, so a reopened object reuses its block. pubsetbuf then gets buffer_.get() and kBlock. The header swaps <vector> for <memory>. The member stays declared before out_, so it still outlives the stream's last flush in the destructor.

The stream never reads those bytes before writing them, so leaving them uninitialized is harmless. A test should write more than kBlock bytes and check the file matches exactly. It should also check that close and reopen on the same object truncates the file and writes the correct content again.